A calibration made with a flow marker loses the marker when it is saved to a file. When the file is loaded again, nothing records which component was the marker or its mean time in the standards' runs. Sample times then cannot be corrected to the reference the calibration was made with. The saved file needs to keep the marker's component and time. Reading the file should bring them back exactly. A damaged or contradictory marker entry should be refused with a clear message, like any other bad value in the file.

The saved-calibration tests cover a round trip and a table of damaged files. The round trip checks that every value comes back bit for bit, and each damaged case names the message and the value at fault. Neither says anything about a flow marker. GivenCalibration is gaining flowMarker and flowMarkerTime, and the writer and reader are gaining a flow_marker element. The tests have to follow, or the new path stays unexercised.

In the Universal() fixture I set the marker to "Толуол" and the time to 21 + 1/7. A non-ASCII name checks that the text survives UTF-8. A time that is not exact in binary checks that the number is written at full precision. After reading, I expect the name to match and flowMarkerTime to be present. I compare it with ExpectSameDouble, as the other numbers are compared, rather than with a tolerance.

For damage I add three cases, each splicing text into the written element. Putting an "x" before the time leaves no number, and the reader reports CalibrationFileValueMissing for "flow_marker/time". An empty component passes reading but fails CheckGivenCalibration. There FlowMarkerAgrees needs a name whenever a time is present, which gives GivenCalibrationValueWrong with "flow_marker". A leading "-" makes the time negative, and that fails the same check because the time must be finite and above zero. A file without the element still has to load with no marker. That case probably stays covered by the existing cases, since calibrations made without a marker skip writing the element.